Some tests sit in files where they don't belong. The locale-to-language check is hand-written inside an audio test, the URI-list cases live in a folder-search test, and the dropped-folders caption test duplicates its own view. These pure text conversions should be table rows alongside the other text forms, and the caption test should live with the play-list tests. That keeps each test file about one thing and makes new cases cheap to add.

The audio test file holds a test named LanguageComesFromTheLocaleVariablesInTheirOrder. It sets or unsets LC_ALL, LC_MESSAGES and LANG and then checks LanguageFromEnvironment for four combinations. It also checks one Japanese string from StringResource. That is a mapping from text to text, and the forms table in tests/data/forms.txt already exists for this kind of case. I plan to add a "Language" form that reads the three variables separated by "|", with an empty field meaning unset, and prints "Japanese" or "English". The four combinations then become data rows, and the audio test keeps only a comment pointing to them. The StringResource check goes with it, so I still need to confirm whether some other test covers that string or whether it needs its own row or a separate check.

The same applies to UriListPaths, which gets a "UriList" form that ends each path with "|". That makes an empty result distinguishable from a single path. The rows must keep the Shift-JIS bytes, the bad percent escape, and the other-host and http cases. The caption test moves to the list-file tests and reuses RecordingView, extended with captions. It should check both the view's captions and the search's own onCaption watcher.